The special lineup dialog's paint code gives no reason for drawing a caption band over each of its two lists, "always nominate" and "never nominate". A later tidy-up could drop them as decoration. The code should say why both captions are needed, so they stay.

CSpecialLineupDlg::PaintFrame draws the title, then the background below the title band. It then calls DrawSpecialLineupBand twice, at l.alwaysCaption with "always nominate" and at l.neverCaption with "never nominate", before blitting the cancel button from g_bmpDButtons. Nothing there explains the captions. The two lists look alike, so the captions are the only cue to which list nominates a player and which leaves him out. Someone simplifying the frame could easily cut them as redundant.

I add a short comment above the two band calls and change no behaviour. The order, rectangles and text stay as they are. This matches the explanatory comments going into the lineup and tactics screens and the talent matrix. Since nothing the dialog does changes, there is no test to add beyond checking that it still paints both captions.